The fuzz harness can only watch file access when the filter checks one file at a time. It cannot exercise runs that check several files side by side on worker threads. Those runs need fuzzing too. Even with many threads, every file must still be read at most once and closed, and no more files may be open at once than the run checks at a time.

Today FixtureFileSystem ties every open to the line the reader is on. It asserts that only one file is open at a time, records each open in the Recording, and confines names to the fixture root. That model breaks once checks run side by side. A worker's open belongs to no line. Several files are legitimately open together. The single open_ slot and the unguarded counters are also not safe to use from multiple threads.

I will add a separate SharedFixtureFileSystem rather than make the existing one thread-aware, because the per-line invariants should stay strict for the one-at-a-time path. It keeps a mutex-guarded map from each open handle to its read count. The checks are that a file is read only once, that close matches a live handle, and that the map never grows past atOnce. The path confinement moves into a shared helper so both classes reject ".." and oversized names in the same way. The shared class builds its path in a local buffer, since there is no per-instance slot. Its opens are not recorded. The harness picks one implementation based on checksAtATime. For side-by-side runs it widens the memory and allocation budgets to cover the pool's slots and threads, and it relaxes the leak check because worker threads free memory outside this thread's watch. It probably still needs to check anyOpen on whichever file system was used.